The simulated firmware answers the key-table read (0x07) from the factory table on every product. That is right for the keyboard, which keeps its factory table apart from the table written with 0x09. The real mouse is different: it answers 0x07 with the table it stored last. Because the simulator always returns factory defaults, tests cannot reproduce what happens after a mouse remap is read back, for example swapped buttons being mistaken for each other in a later session. The mouse simulation should read back its stored table, and the keyboard should keep its current behaviour.

Today `memoryFor` sends `kReadKeyTable` to `defaultKeyTable_` unconditionally, while `kWriteKeyTable` writes `keyTable_`. No product therefore ever reads back what it stored. The header documents `defaultKeyTable()` as "what 0x07 reads", which is accurate for the keyboard and wrong for the mouse. This behaviour is a property of each product's firmware image, so I'll put a boolean on `FirmwareImage`, `readsStoredKeyTable`. It defaults to false, which leaves the keyboard and any other image unchanged. `mouseFactoryImage` sets it to true. The constructor copies it into a `readsStoredKeyTable_` member, and `memoryFor` picks `&keyTable_` or `&defaultKeyTable_` from it. I'd rather do this than override read handling in MouseFirmware, because all the memory routing already goes through one table-driven switch.

`setDefaultKeyTable` is the tricky part. Tests use it to model a product that left the factory with a different table. On a mouse, the 0x07 read now comes from `keyTable_`, so changing only the factory bytes would have no visible effect. It should therefore also copy the factory table into the stored table, meaning a fresh product whose stored table equals its factory table. The fill-then-copy logic keeps the bank at its size, and assigning `keyTable_` from it inherits that size. The comments on `defaultKeyTable()` and `setDefaultKeyTable` have to change so they stop claiming the factory table is always what 0x07 returns.

A test should write slot 1 with 0x09 inside a 0x01/0x02 bracket on both products. It should then check that the mouse reads those three bytes back through 0x07 while the keyboard still returns its factory slot. Finally, after `setDefaultKeyTable` on the mouse, the read should return the new table. On the controller side, host code that builds its slot map from a 0x07 read will probably now see remapped functions on the mouse. It likely needs to derive the map from the known model or from the first read, and that still needs a look.